The window's input menu can now sort lines by line, by address or by domain, and it can count provider aliases (Gmail dots and tags, googlemail.com, Outlook tags) as one mailbox when removing duplicates. The command line only has a plain `--sort` and no way to merge such aliases, so scripted runs cannot reproduce what the window does. It should accept `--sort=address`, `--sort=domain` and `--same-mailbox`, with plain `--sort` still sorting by line. Output must match the window's for the same input and choices, so that batch use and interactive use agree.

The test tidyingAsTheWindowTidies opens two files in the form, picks menu entries on the input, and compares the result with what the command line prints for the matching options. Today its `--sort` row chooses "Sort Lines". In the window that label now names a submenu whose entries are "By Line", "By Address" and "By Domain". Provider aliases are handled by a separate checkable entry, "Count Provider Aliases as One", whose state is saved as a choice. So the old row no longer names a real entry. Plain `--sort` should map to "By Line", and I need new rows for `--sort=address`, `--sort=domain`, and `--unique` together with `--same-mailbox`.

The current input data cannot tell these modes apart. Every address is at x.org, and only empty or blank lines lack an address, so sorting by address or by domain would give nearly the same order as sorting by line. I'll extend the files with cases that separate them. For aliases I want a named Gmail address with dots and a tag at GoogleMail.com next to a plain gmail.com one. For domains I want a subdomain (mail.x.org, A.x.org), a co.uk domain and an ann@ at x.org, so that domain order differs from address order. I also want a "no address" line, since address sorting probably puts such lines last. The "all, in their order" row should use `--sort=domain`, so the combined pipeline covers a non-default order too.

The aliases toggle persists, so choosing it in one row would leak into the rows after it and into other tests. I'll hold a scope guard that chooses the entry a second time to uncheck it when the row used it. The guard also runs when a failing comparison returns early. In the "one mailbox" row, the toggle comes before "Remove Duplicate Lines", so duplicates are already counted with aliases merged. I'll keep the entry label in one constant so the row and the guard cannot drift apart. The file probably needs the QScopeGuard header; that still needs a look.

The command line side also has to change. Its option parsing must take an optional value for `--sort`, and it must accept `--same-mailbox`. It must also feed both into the same tidying the window uses, so that equal output follows from shared logic rather than a copy. What the test must pin down is that for each option set the printed output equals the window's text after the matching entries. That covers the new orders, alias merging with unique, and the full chain in its fixed order.